Chart parts in a deck (the DrawingML chart content type) are not recognised today. The reader only parses them to discard them, so a job that needs chart data has no way to get it. Charts should be read when a job asks for them, and be retrievable per part, the same way shape trees are.

The header lists content-type constants for slides, layouts, masters, notes and core properties, and `parsed_as_xml` is declared next to them. There is no constant for the DrawingML chart type. As a result, the part loop in the `Deck` constructor cannot name chart parts. They fall to the final branch, where a `NullReader` parses them and keeps nothing. My first step is to add the chart content-type string beside the others, so the constructor can compare against it as it does for `CT_SLIDE` and the rest.

In the constructor, I mirror the shape-tree branch. A new `Charts` bit in `trees` gates it, and the parsed result goes into a `charts_` map keyed by part name. A `Deck::chart` accessor calls `fall_back` when the part was not read, just as `tree` does. I still need to check whether `parsed_as_xml` should cover the chart type. The `Charts` flag, the `read_chart` function and the `ChartSpace` type also have to exist elsewhere.

Tests should pin down three things. A chart part is read when `Charts` is set. It is skipped when `Charts` is not set. And `chart()` falls back for a part that was never read.